The folder combo can only be used by picking an entry from its drop-down, so there is no way to go straight to a folder by typing or pasting its path. I want to be able to type a path, get sub-folders suggested as I type, and have a wrong path refused without moving the list.

Right now ShellCombo is a plain, non-editable QComboBox. It shows "Computer" and its entries, plus the chain of parents down to the current folder. The displayed text is the item's short name, such as "b". The only way into ShellList is onActivated. To accept typing, I'll make the combo editable with NoInsert, so typed paths don't pile up as items. On returnPressed I'll resolve the text through FolderModel::resolve and call showFolder. If it fails to resolve, I beep and rebuild, which puts the current path back in the field. I don't want to add a separate line edit, because the combo is already the place the folder is shown.

After each rebuild, the edit should hold the full path, or the Computer name at the virtual root. If Return is pressed on that unchanged text, it must not trigger a new read. For completion I'll resolve everything up to the last '/' and list that folder's sub-directories into a QStringListModel behind a case-insensitive QCompleter. I'll cache the folder so the model is only reread when the folder changes, and skip the virtual root. The existing test that checks currentText now has to expect the full path, with itemText giving the short name. The new test should cover a typed folder, a missing path, a file and a relative name being refused, the unchanged-text case producing no folderChanged, and the offered sub-folders.